The FolderItem tests carry their own private helpers for making a scratch folder under the test's HOME, writing a small file and reading a file back. Other test files probably need exactly the same things and would end up with their own copies, which would drift apart over time. I want these basics in one shared test-support place that every test can include. The FolderItem tests should use them, and their behaviour should stay the same: folders still live inside HOME so they share a device with the trash, and written files still default to "x".

Today the anonymous namespace of this test file defines three helpers. makeFolder builds a pattern from HOME plus "items-XXXXXX" and calls mkdtemp on it, reporting ADD_FAILURE if that fails. writeFile opens an ofstream in binary mode and writes the contents, which default to "x". readFile slurps a whole file through an istreambuf_iterator. Nearly every test calls these: the listing-order test, the trash tests, the locked tests, the listing-cache test, CreateAsFolder, the Touches test and the Gone test. Only setImmutable, ImmutableGuard and waitUntilChangeIsPast are specific to FolderItem.

The problem is not a bug but duplication waiting to happen. Any other test that needs a scratch folder on the same device as the trash would copy makeFolder, and the comment explaining why it lives in HOME would get lost or diverge. So I move the three helpers into a shared support header, tests/support/test_files.h, as test_files::MakeFolder, test_files::Write and test_files::Read. The header still has to be written, and the test build probably needs to pick it up.

The one choice here is the folder-name prefix. The old pattern hard-coded "items-", which only suits this file. I give MakeFolder a prefix argument and pass "items" here. The shared version then has to keep the "-XXXXXX" suffix and still root the folder in HOME, not in the system temp dir. The trash tests depend on that: they expect Delete to move a folder into XDG_DATA_HOME's Trash by rename, and a folder on a different device could behave differently. The ADD_FAILURE on a failed mkdtemp should also survive, since the tests go on using the returned path. Keeping Write's default content at "x" and its binary mode means tests such as ListingIsReadOnceUntilTheFolderChanges still create non-empty files just as before.

I leave setImmutable, ImmutableGuard and waitUntilChangeIsPast in place. They are tied to this file's concerns, and moving them would widen the change for no present gain. Whether the fstream and cstdlib includes are still needed here I'll check after the edit: std::getenv is still used for XDG_DATA_HOME, so cstdlib probably stays. fstream may become unnecessary unless something else in the file uses it.

The edge cases are mostly about keeping behaviour identical. The listing-cache test renames dir to dir plus "-old" and recreates it, so MakeFolder must return a plain path with no trailing separator. That holds if it still returns the filled-in mkdtemp buffer. Read must return the exact bytes, because the trash tests compare against "precious". If Read opened files in text mode or trimmed output, those comparisons would still pass on Linux, but binary mode keeps it honest.

No new test is needed for the helpers themselves. The existing FolderItem tests are the check: if they all pass unchanged after switching over, the shared helpers behave like the old ones. The trash tests are the most telling, because they pin down that folders stay on the trash's device and that contents read back exactly. Once the header exists, a later change can point other test files at it.